Each Python class in the extension defines its own Python name more than once. For the enum classes and for IndexData and FieldData, the name is repeated in a hand-written "no constructor" function, in a slot table and type spec, in the create call, and in every cell_of check. If these copies drift apart, error messages and reprs can name the wrong class. The goal is for each class's Python name to be stated in exactly one place and for every per-class piece of boilerplate to derive from it. Reprs, error messages and behaviour must stay the same as today.

Right now the enum file gives each EnumInfo specialization a static name ("BackEnd", "Polarization") next to its member list. It builds the type with an enum_new template that calls no_constructor, a static slot array holding Py_tp_new, Py_tp_dealloc with dealloc_cell<E>, repr, nb_int and richcompare, and a static PyType_Spec passed to create_type. enum_repr and enum_int send the name to cell_of<E> as the conversion target, and enum_repr also uses it for the "BackEnd.TE" text. IndexData and FieldData repeat this pattern with string literals. So the same fact is written in several places.

The shared header is getting a class_name<T> variable template for all six classes, and cell_of<T> will take its target from that. For the enums I can drop EnumInfo::name and switch both call sites to cell_of<E>(self), using class_name<E> for the repr prefix, so "Polarization.TM" comes out exactly as before. I'll add a comment to EnumInfo saying the member names are listed in the order of their values, because the repr and the loop that creates the members index members[v] by value. I'm also replacing the hand-built slot table and spec with create_class<E>, which takes only the slots specific to the class. I expect it to add the no-constructor tp_new and dealloc_cell<E> itself and to build the spec from class_name and sizeof(Cell<E>). That still needs checking against its definition, and the basic size and flags it uses should match the old spec. I prefer passing extra slots as an initializer list over keeping a per-class static spec, because the static spec is exactly where the name gets duplicated.

The member-attribute loop currently tests PyObject_SetAttrString for a negative result and throws PythonError by hand. The header now provides a require overload for signed status codes, so that check becomes a single require call. PythonError's constructor now asserts that an error is set, and SetAttrString sets one on failure, so that stays consistent. The repr's "?" fallback for a value of 2 or higher stays as it is.

A test should pin down that repr(BackEnd.Transfer) and repr(Polarization.TE) are unchanged and that int() still returns the values. It should also check that calling BackEnd() or IndexData() still raises the same no-constructor error with the class name, and that passing a wrong-typed object into an enum slot (for example richcompare, if it goes through cell_of) still names the expected class in the cannot-convert message. The types should still be picklable or unpicklable exactly as before; the spec flags decide this, so I'll compare them.